When the skinned tab strip is drawn over the main window's SSTab1, turning the mouse wheel over the tabs steps through them. The strip never learns of the switch. Tabs should change only when the user presses on one, and the wheel over the tabs should leave the current tab where it is.

The file I am changing is the main window's strip test. CSSTab attaches to the QTabWidget and draws its own strip, but the QTabBar underneath still does its default wheel handling. So a wheel event over the tab area changes currentIndex even though nobody pressed a tab. The fix itself goes in CSSTab. While attached, it installs itself as an event filter on the bar and on the control, and swallows wheel events over the bar and over the control's tab-height band. Wheel events over a page still go on to the page's parents. Detach removes the filters, so a detached QTabWidget behaves as a stock one again.

The strip has its own unit test that covers the cases one by one. Here I only want to pin down the integrated case on the real main window. The SSTab1 test has already clicked to tab 1. I then send wheel events in both directions, -120 and 120, directly to the tab bar at one point over the tabs, and check that after each event the index is still 1. That needs QApplication and QWheelEvent includes.